The fuel card usage record does not match what the client asks for. The client wants `prQYKCZ_Sel 'card number','from','to'`, keyed by the card number a user types or picks. The server only offers `prTYKSY_Sel`, which takes the internal card code and returns a different set of columns: a serial number, a summary text, and separate recharge and deduction amounts. The screen needs date, plate, card number, category, a signed amount (发生额度) and the card balance after each movement, with the balance brought forward when a period is given. Separately, the average consumption per 100 km in the refuelling list shows long unrounded decimals and should show two places.

Today `PrTYKSYSel` takes its first argument as the card's code (YKCode) and uses it directly in the header query against TYKZL and in the movements query. That query unions recharges with refuellings from TJY and orders them by date, kind and id. The procedure walks the rows and keeps a running balance that starts from the card's CSJE. Movements before `from` go silently into the balance. Once inside the period it writes an opening 期初余额 row if the period started later, then writes each movement with a running serial number, 摘要 of 充值 or 加油, and the amount in either 充值金额 or 扣款金额. The balancing logic is right. The contract is the problem: the caller speaks in card numbers and expects another column layout under another procedure name.

I will rename the procedure and its registration to `prQYKCZ_Sel`/`PrQYKCZSel`. I keep the movement query and the forward-balance walk as they are, because they already produce the correct balances. The first argument becomes a card number, which I resolve to a code through `CardCode`. If that lookup yields nothing or an empty string, I return the empty result set. Otherwise I bind the resolved code everywhere the raw argument used to go. The header query still applies `CardRights` with the calling user, so a card the user may not see still gives an empty result. It now also selects YKKH, so every output row can carry the card number as stored rather than as typed.

The amount becomes signed once, at the point it is read: positive for a recharge, negative for a refuelling. The balance update then turns into a plain `balance += amount` both before and inside the period. This replaces the two mirrored conditionals and removes the chance of them drifting apart. Each row is 日期, 车牌号, 油卡号, 类别, 发生额度, 油卡余额, 备注, 加油数量, 经办人, 地点, 编号. The serial counter goes away. 加油数量 stays empty for recharges. The opening row has an empty amount and holds only the brought-forward balance in 油卡余额 with the category 期初余额. The edge cases carry over unchanged. With no `from`, no opening row appears. A period after all movements still ends with just the opening row. The loop still stops at the first day past `to`.

The other need is the 平均百公里耗油 expression in `kRefuellingColumns`. `v.f * 100.0 / v.s` yields a long float. I wrap it as `ROUND(CAST(... AS NUMERIC), 2)`. The cast matters because `ROUND` with a precision argument may not accept a double on every engine. The test suite runs across engines, so I want the form that should work on all of them. The zero guard when `v.s` is not positive stays. The 耗油异常 comparison keeps using the unrounded arithmetic, so whether a row is flagged 偏高 does not change.

Anything else that still calls `prTYKSY_Sel` will stop resolving, so I need to search the client forms for that name. The existing fuel test calls it with the card code, so it has to switch to `prQYKCZ_Sel 'K001',...` and read 类别 and 油卡余额 in place of 摘要 and 余额.

The test should pin the categories 充值, 加油, 加油 in order. It should check the signed amounts 500, -300, -280, which proves refuellings come out negative. The balances should read 1500, 1200, 920. For the February window it should expect exactly two rows: the 期初余额 row at 1200, then the refuelling at 920 carrying its plate 京A10001. That last check confirms the plate landed in its new column position. A check that the rounded average has at most two decimals would also be worth adding.